The stopwatch is told which test it is timing through bare strings, "vdoh" for breath-holding, "stand" for balance, and an empty string for free use. A typo or a new caller passes an unknown string, the reading is silently dropped, and nothing catches it at compile time. The target should be a fixed, checked set of choices.

Right now Form1 passes a QString target into makeStopwatchBar, openStopwatch and stopwatchHandBack, and Secundomer stores it in m_target and echoes it back through its handBack signal. stopwatchHandBack compares it against QLatin1String("vdoh") and "stand" to decide whether Slider6 or Slider7 gets the reading. Anything else, including the empty string from the Command2 free-use button, falls through without a match. The meaning lives only in comments and string literals, so a misspelling compiles fine and quietly loses the reading.

I will replace the string with a small enum in core/stopwatch/StopwatchTarget.h with the values None, BreathHold and Balance, and use it in Form1's declarations and in Secundomer's accessor, member, setter and signal. Secundomer defaults m_target to None. stopwatchHandBack becomes a switch with an explicit None case, so the compiler can warn when a new value goes unhandled. The tests that use QTest columns of that type probably need the type registered with the metatype system. They should check that each opener shows the stopwatch with the right target, and that the tests still fail when no stopwatch appears.